In the setup wizard, pressing Next or Back with the keyboard hides the button that has focus along with its page, so focus falls back to the first page button. Keyboard users should instead land on the first control of the newly shown page.

Today ShowPage only toggles visibility across pages_. When the focused Next or Back button is hidden along with its page, Qt moves focus elsewhere. The comment I am adding says that it ends up back at the first page button. The user then has to tab all the way back into the page. I want the page to be able to focus its own first tab-reachable control. So the page walks nextInFocusChain from itself. It takes the first widget that is a descendant, is visible to the page, is enabled and has Qt::TabFocus in its policy. It stops if it comes back around to the page.

In ShowPage I record the focus widget before switching. I only refocus when focus was inside a page and not on the form or on one of its direct children, such as the page buttons, and only when the form is visible. That way clicking a page button keeps focus where it is, and hidden forms don't steal focus. A test should press Space on Racers Next and expect Generate_Schedule_Radio to have focus. Then pressing Back should land on Car_Number_Edit.